The meadow border needs a visual polish pass. Clover reads too white and too flat in colour. Butterflies crowd each other, and the run's butterflies drift too far out over the photo and jostle the corner clumps' own butterflies. Sprays along the top edge all splay at a similar slant instead of leaning along the edge and arching over, with the odd one hanging down. The corner clumps have no clear focal point: the blossom carrying the butterfly should stand out and sit on top, with only a butterfly or two nearby, not scattered round the corner.

The meadow style has three parts I need to touch: the clover colour helper, the Flock spacing test, and the two drawing routines, meadowRun for edges and meadowAnchor for corners. Right now cloverCol gives white 30% of the time and otherwise mixes between two fairly close pinks. Flock::clear rejects a position only when it is within 0.85 of the summed reaches, so wings can overlap. growth for the Top side always tilts the spray 0.3 to 0.85 radians off straight down, to one side or the other, so every top spray hangs at about the same slant.

For clover I'm dropping the white chance to 0.2 and widening the pink range, with a lighter and a deeper end. That gives more variety without bringing in a new hue. Raising the Flock factor to 0.95 is the simplest way to space the butterflies out. It still allows a little overlap, which is fine. For the top edge, I want most sprays to grow outward along the edge. About 30% will still hang roughly inward, within ±0.35 radians. The rest split evenly between angles near 0 and near π, offset by 0.45 to 0.95 radians, so they point along the edge and partly inward, down the card. These near-horizontal sprays would arch very hard under the existing bend, so on the Top side I'm halving bendSign. That gives a gentle arch over the top instead of a hook.

For the run's butterflies, both the perchers on blossom heads and the flyers along the path need to keep clear of the anchors. The flyers already do this check inline, and the perchers don't. I'll pull the check out into a local nearClump lambda and call it from both places. Perchers get a margin of 1.35 times their size. Flyers get 2.2 times their size, because flyer may place a courting partner beside the main one and that partner also has to stay clear. I'm also pulling the flyers' inward offset down from 0.5–1.0 D to 0.35–0.8 D, so they hover over the flowers and not out over the photo.

In the corner, the largest blossom has to be drawn last so it sits on top of the others. Changing the loop index would change its position. So I'll build an order that lists the other blossoms first and the focal one last. The results go into heads by their original index, so the fanning angle stays the same for each. One thing to watch is that the blossom's randomness is consumed in a different order, so the corner layouts for each seed will shift. I think that's acceptable. The focal blossom and its percher grow to 0.16 S on main anchors. Flyers go from 3 to 2 on main anchors. Instead of spreading them across the span around `at`, they now sit in a short line off the focal head, 0.45 S plus 0.25 S for each step, leaning toward one edge. That edge is chosen once, a0 + 0.35 or a1 − 0.35. This makes one focal group and not a scatter. The `at` and `span` values may now be unused for the flyers, so I need to check they are still needed elsewhere in meadowAnchor.

On edge cases, nb is 2 or 3, so focal is 1 in both cases and the order is always valid. The Flock is still shared within each routine, so a flyer that can't find room will still fall back the way it does now.

For testing, I'd render fixed seeds on cards of several aspect ratios. Then I'd check three things: no run butterfly overlaps an anchor's radius, the focal blossom is drawn last, and the top sprays mostly point sideways. Flock spacing can be checked directly with a unit test at the 0.95 threshold.